Host services such as trace, messages and windows are looked up through one process-wide registry, so every driver object in a process shares the same host, and the trace observer gets only the formatted line, never which device wrote it. That gets in the way of running several amplifiers side by side, each on its own thread with its own host, and of sorting or filtering trace output by device. Drivers, procedures and host-made services should each be tied to a specific host context, and the trace-line observer should receive the device name with each line. The timeline tests should keep passing on this footing.

Right now the timeline tests include driver/host_registry.h, build a StandaloneHostFactory, and install its trace with host::Replace(factory.MakeTrace()), which takes nothing, so the trace is bound to whatever the global registry holds. The traceLines observer in StandaloneHostConfig is a callable taking one string, which is why the hour-long four-device test can only collect raw lines into a vector. The cause of the limitation is that both the service lookup and the observer signature assume a single shared host and carry no device.

The host-side API is moving to a per-thread context: the factory's MakeTrace, MakeMessage and MakeWindows take a context, clsMarlin and Procedure are built against one, and traceLines receives the line plus the device. In this file I need to swap the header for host/thread_host.h, pass *host::ThreadContext() to MakeTrace in all three places, and widen the two traceLines lambdas to take the device as well. I could keep a no-argument MakeTrace overload that quietly reaches for the thread's context, but passing the context explicitly makes the binding visible at every call site, and the other test files get the same treatment, so I would rather not leave a hidden path into global state. host::Replace is still called the same way; I expect it to come from the new header now, which is worth a check when building.

The timeline lambdas ignore the device argument on purpose: these tests merge lines from four rigs and a LAN device into one list, and the timeline reads whatever it needs from the lines themselves, so their expectations should not move. What the tests must keep pinning is that waits appear on the timeline as long as they ran on the host's clock, and that every switch across the hour stays readable, including the LAN device's failing SetState after its status is cleared.